The render tool's command-line handling is private to its own option parsing. The way it reads "--name value" and "--name=value", bare flags, and --param ID=VALUE (including rejecting a parameter given twice) can't be reached from outside. The same goes for the render path's step that turns --param plain values into normalized ones and shows them to the controller. A second tool in the project needs the same grammar and the same --param behaviour. It should reuse them rather than copy them, so both tools accept and reject arguments identically and report the same errors.

Right now parseOptions does everything in one body. It sets the default bundle, builds a local map from option names to std::function setters and a map from flag names to bool pointers, then walks the argument vector. Unknown names and missing values become UsageError, for example "needs a value". It finishes with checkComplete. The --param pieces sit above it as file-level helpers. parseParamSetting splits at '=', parses the id with parseParamId and the value with parseReal. addParam rejects a repeated id but takes the whole Options. On the render side, resolveParams is a local helper. It asks the plugin for the normalized value of each setting, pushes it to the controller, and collects (id, normalized) pairs for the job's initial changes.

The need is reuse. Another tool, probably one that opens the editor, wants to accept the same argument forms and the same --param settings. None of this is reachable today. The loop is welded to the Options maps. addParam is welded to Options. resolveParams lives in the render file.

I considered making parseOptions configurable with some tool mode, but that would drag every render-only option into the other tool's concerns. Instead I'll pull the argument loop out as parseArguments. It takes the valued map and the flags map, so each tool builds its own tables over its own struct and shares only the grammar. The setter type gets a public alias, OptionSetter, so callers can spell the map type. The duplicate check becomes addParamSetting and works on a plain vector of ParamSetting instead of Options, so any options struct with such a vector can use it. parseParamSetting moves unchanged and gets declared in the header. The render-side resolution moves next to Plugin as applyParamSettings, with identical behaviour, and the renderer calls it for job.initialChanges. parseOptions then just builds its two tables, calls parseArguments, and runs checkComplete. Its observable behaviour should not change.

The header now needs <functional> and <map>. The plugin header needs <utility> for the pair return type. The header comments should state what each function throws. For parseArguments that means both "--name value" and "--name=value", bare flags, and UsageError for unknown names, missing or empty values and stray arguments. I need to check the existing loop body really covers all of those before I write that comment. The comment on applyParamSettings carries over the old inline note that the controller shows what the processor is about to receive, and it notes that settings the plugin refuses throw.

For edge cases, the error texts keep their "--param:" prefix even when another tool calls these helpers. That is fine as long as that tool also calls the option --param. The duplicate message still names the id via std::to_string. Settings are applied in command-line order, and the returned pairs keep that order. A value missing after the last option must still be a UsageError from the shared loop rather than from parseOptions.

Tests should pin down that parseArguments accepts both value forms, sets flags without consuming a value, and throws on an unknown name, a missing value and a stray positional argument. They should check that addParamSetting throws on a repeated id and leaves the vector usable otherwise. They should check that parseParamSetting rejects text without '=' and a non-numeric value. A few parseOptions cases should confirm nothing changed for the render tool. For applyParamSettings, a test should check that the controller receives each normalized value and that the returned pairs match in order.